Several rule test files each carry their own private way of building a THolidayData record: a local MakeRule helper, hand-rolled bit helpers for months and days, and bare hex constants for weekdays and the national-holiday block bit. Kinds are passed as raw integers like 0 and 5. The copies drift apart, with different defaults, flag handling and argument orders, and the numbers hide what the tests mean. The day-table tests should build their rules the same way the other rule tests do, naming kinds, weekdays and block bits. What each test checks must not change.

In this day-table test file, MakeRule takes a kind as an int, a UTF-8 name, a vector of field/value pairs and a day_mode bool. It sets rfKind, sets rfEnd to kOpenEndYM, stores the name through Sjis, applies the fields in order and then sets flDayMode. Next to it sit a local Month and Day, which shift 0x800 and 0x40000000 right, and the constants kMon, kSat, kSun and kHoliday as 0x20, 0x01, 0x40 and 0x80. Call sites pass 0 for national-holiday rules, 5 for 一般, 2 and 3 for others, and they OR kSat and kSun into block masks. The rule-text tests, the evaluation tests and the dialog tests each keep their own near-copy, with small differences: one also takes old_calendar, one takes a list of flags, and one hard-codes kind 5.

I am moving all of these onto a shared test helper under support/, probably the rule_builder header. It gives a fluent TRuleBuilder and a RuleOf(kind, name) shortcut. Here I use RuleOf(rkHoliday or rkGeneral, name).Set({...}), with .Flag(flDayMode) where day_mode was true. I prefer this to promoting one file's MakeRule into a header. A positional signature with bool parameters cannot serve the dialog tests, which also set a comment, a size and a start date. It also cannot serve the evaluation tests, which pass several flags. Chained setters cover all of these without a growing argument list.

The mapping has to keep behaviour exactly the same. Month and Day match the project's MonthBit and DayBit from the rule headers. The dialog tests already use MonthBit and DayBit, so I take them to be those shifts, but I need to confirm this. For the weekday bits I use WeekdayBit(wdMonday), WeekdayBit(wdSaturday) and WeekdayBit(wdSunday), and kBlockNationalHoliday takes the place of kHoliday. I still have to check that these give 0x20, 0x01, 0x40 and 0x80. The kind numbers 0, 2, 3 and 5 map to rkHoliday, rkPeriodic, rkFunction and rkGeneral, which the enum in rule_codes needs to confirm. The colours test loops over kinds as ints, so there I cast to TRuleKind.

Defaults matter as well. The old helper always set rfEnd to kOpenEndYM and set flDayMode either way. RuleOf has to set the open end by itself, or rules like "後" and "祝" would get a different span. Leaving a flag unset must equal setting it false on a fresh record. The order of Set still matters: rfEnd from the fields has to override the default, as it did before. One spot in WalksEndWithinAYear uses 0x7FFFFFFFu & ~DayBit(15), which depends on DayBit(1) being the 0x40000000 bit.

Other files move too. The rule-text tests switch to TRuleBuilder().Until(kOpenEndYM), keeping Fields as test::TFieldValues. The evaluation tests use RuleOf, which has to be given kind 5 explicitly, because that is what their MakeRule set. The dialog tests' MakeRule becomes a builder-based fill. The dialog tests also pick up qt_test_support from support/ instead of ../controls, so that header probably moves. The build has to put the support directory on the test include path.

This is a pure refactor, so no new assertions are needed. The existing cases are the test that matters: substitution and blocking, span edges, colour precedence, day-list order, and national-holiday lookup must all pass unchanged. If any expectation changes, the builder is building a different record. Comparing a record from RuleOf with one from the old helper, field by field, would catch a wrong default quickly.